Every async payload audit allocates a fresh string buffer for its private copy of the caller's bytes. After the blocking step, that buffer is freed by swapping it with an empty string. Under steady load this churns the allocator once per call. Buffers should be reused across calls instead.

In audit_payload_async the job's capture.payload starts as a default string. copy_valid_payload then fills it from the caller's bytes, so every call allocates a new buffer sized to the payload. In run_blocking_step the payload is released afterwards by swapping with an empty std::string, which drops the capacity entirely. That alloc/free pair on every request is the waste I want to remove. I will add a small pool of buffers in a new payload_buffers header. The async entry point takes a buffer from it before the copy, and the blocking step hands the string back instead of swapping it away. The point of the step's existing comment, that nothing of the input outlives the step, should still hold. The returned buffer probably needs to be cleared, keeping only its capacity, so no stale bytes reach a later caller.

I hook into the two existing ownership points rather than changing copy_valid_payload's signature. Those points are where the string is born and where it dies. I still need to check that copy_valid_payload assigns over the target and does not append to it. Some edge cases matter. An early return on invalid payload simply drops the taken buffer, which is only a missed reuse. The pool should probably cap its size and the capacity it retains, or one huge payload stays pinned forever. It also has to be thread-safe across the audit pool. Tests should show that a reused buffer comes back empty, that audit results match between fresh and reused buffers, and that invalid payloads still raise.